Scripts need to read text as a Boolean. A global property read as a Boolean is the first case, but the number-text helpers only convert text to floats and integers. A number should read as True when it is not zero, and "True" or "False" should be accepted in any case. Anything else should fail.

Today the header offers TryStrToFloat, StrToFloat and TryStrToInt64. There is nothing that turns text into a bool. The data accessor is gaining GlobalPropertyGetAsBoolean, which probably stores text and has to interpret it. I want one helper beside the float parser, so that Boolean reading follows the same number rules, including the FormatSettings decimal separator. The default is CurrentFormatSettings(), as with the float functions. The rule is to try TryStrToFloat first and give true for any nonzero value. If that fails, compare with "TRUE" or "FALSE" in ASCII, folding case only for a–z. Words like "yes" fail, and so does the empty string.

The edge cases follow from leaning on TryStrToFloat. " 0.0 " probably parses as zero because the float reader skips blanks. "True " must fail because the word comparison is exact-length and does not trim. "1,5" fails under default settings. The test should pin down all of these, plus mixed case like "fALSE", a negative fraction reading as true, and "0" reading as false.